The CLI session always builds its own launcher filesystem helper, so tests cannot swap in a fake helper to drive filesystem failures such as an incomplete uninstall. Also, the "could not be removed completely" message should point users to the warnings that list what remains.

Right now TCliSession::start() works out executablePath, either directly or from the settings file's directory plus "korvane-launcher-cli". It then always builds m_pFilesystem with std::make_shared of launcher::TLauncherFilesystemHelper. A test has no seam to inject a helper that misbehaves, for example to make uninstallPackage fail and reach the "could not be removed completely" branch in act(). I will add a settable factory, a std::function taking the executable path and returning the shared helper. start() uses it when set and falls back to the real helper otherwise, so default behaviour stays the same. I prefer a factory over injecting a finished helper because the path is only known inside start(). The header needs a functional include, the type alias, the setter and the member.

The failure message in act() only says removal was incomplete. I will extend it to say the warnings name what is left, since those warnings are what the user needs to act on. A test should install a fake helper through the factory and probably check that it receives the computed executable path. It should then force an incomplete uninstall and check the new message text and that m_failed is set. It should also cover the case where the package is in m_refused: there the message must not be printed and m_failed must stay untouched.